Refused requests show up in the metrics only by status code, so a 401 from a missing credential looks the same as one from a wrong credential. Operators want refusals counted by reason as well, so they can tell why traffic is being turned away.

Today the server keeps a refused request's answer in `pending.refusal` when the access check returns `kRefuse`. Once the body has been read and dropped, it tells each extension only `Refused(status)`. The access verdict already carries a `reason`, but it is discarded at that point. The extension interface is gaining a reason argument, so the server needs to carry the reason from the access check to the point where it notifies extensions. I could try to work out the reason from the status or the response, but several reasons share a status code (no credential and wrong credential are both 401). Storing the verdict's reason is the only faithful option.

The one refusal the server makes itself is for an oversized body. That path never goes through the access check, so I default the new field to `kTooLarge`. I also reset it to that value in the clearing routine, so a reused `PendingRequest` does not keep a stale reason. Tests should check that a wrong-credential refusal and an oversized body each reach `Refused` with their own reason, and that a request following a refused one on the same pending slot gets a fresh default.